On a Linux terminal whose locale uses Shift-JIS or EUC-JP rather than UTF-8 (ja_JP.SJIS, ja_JP.eucJP), sjdump today gives up on the view and writes the file's bytes straight to the terminal. Any control byte, DEL, C1 control or escape sequence in the file then acts on the terminal; a file can even set the window title. These terminals should get the same view a UTF-8 terminal gets, written in the locale's own character set. Characters the set lacks should show as '?', and messages and file names should be in that set too. Asking for bytes explicitly should still give the raw bytes.

Today the choice of view turns on whether the locale shows Unicode. A UTF-8 locale counts, and so does one that says nothing. For ja_JP.eucJP and ja_JP.SJIS, locale_shows_unicode is false, so a terminal in those locales is treated like a file or a pipe and receives the raw bytes. The view never runs there, and nothing in the file is neutralised before it reaches the terminal. A Japanese user on a legacy-locale terminal is probably the likeliest person to run sjdump on a Shift-JIS file, yet this is exactly the case where the file can drive the terminal.

The fix on the mode side is to keep the view on every terminal and carry, next to it, the character set the view goes out in. That set is UTF-8, the locale's own set converted from UTF-8 where iconv reaches it, or plain ASCII where it does not. I prefer this to forcing UTF-8 onto a non-UTF-8 terminal, which would print mojibake. I also prefer it to another byte mode that filters controls, which would duplicate the view's escaping. Converting the finished UTF-8 view keeps the model single: the view decides what is shown, and conversion only decides how it is spelled. A character the set lacks becomes one fallback character, '?'.

The end-to-end tests in this file need to prove it from outside. Each case but two gets a terminal_set. The harness reads the output back from that set with iconv and checks three things: all of it decodes; it holds no control except CR, LF and the view's three colour escapes; and it equals the model's view with each unrepresentable character, and each C1 control, replaced by '?'. I build two hostile inputs that both open with a title-setting OSC. One is Shift-JIS: kanji and katakana, a tab, 0x01, DEL, a 0x9B followed by text, half-width katakana, a stray 0x85, a CSI colour sequence and a trailing lone 0x8E before CR LF. The other is UTF-8 carrying the same ideas: U+009B and U+0085 as real C1 characters, an ESC[2J, a zero-width space, an emoji, é, and an invalid 0xFF. Running both files against both sets covers the conversion and the fallback. The emoji and U+FFFD have no place in either set, and é is missing from Shift-JIS.

A few edges deserve their own cases. One case sets LANG only, with LC_ALL unset, plus NO_COLOR, and compares against the plain view model. This shows the set comes from the locale however it is chosen, and that colour stays independent of it. Messages must follow the set too. For "無é.txt" on a Shift-JIS terminal the expected message is "Cannot open" with 96 B3 then '?' for é. On EUC-JP, "無.txt" shows CC B5. Both end in CR LF, with status 1.

Standard error has to be judged by its own facts. I run sjdump through script(1) so that standard error is a ja_JP.SJIS pty while standard output appends to the input file itself. The message "Input file is the output file" must still come out in Shift-JIS, and the file must stay unchanged.

Finally, SJDUMP_VIEW=bytes on a Shift-JIS terminal must still give the file's bytes exactly, controls included, matched against the bytes model. The mode-level unit tests need matching rows for the new charset decision, including a set iconv can't reach and a name that only resembles UTF-8, which should both fall to ASCII. All of the new terminal cases stay Linux-only, since they depend on those locales and on glibc's iconv.